The gain and level-detector report callbacks take the channel count before the per-channel sample count. This order is probably out of step with how the rest of the plug-in interface passes buffers. Since both arguments are plain ints, a caller can swap them without any compiler error. The callbacks should take the sample count first and the channel count second, consistently in the base class, the FX host and every caller.

Today ZAudioPlugin::ProcessGainReport and ProcessLevelDetectorReport are declared as (source, channels, count, samples), and ZAudioPluginWithFX overrides both with the same order. The host's bodies refer to the parameters by name, for example passing samples on to UpdateMeterGRParameter. So I only need to reorder the two ints in the signatures, in the base declarations, the header overrides and the definitions. The bodies keep their meaning. Both parameters are int, so a missed override or caller still compiles and quietly swaps the meaning. I need to search the whole project for every override and every call site of these two methods, including the modules that probably report through them, and reorder their arguments too. While I'm in the base class, I'll add a short comment saying what samples and count mean.

The host test that checks reports reach the reporting module's slot must pass (samples, count), for example 3, 2. It should still expect the same meter values. It should also still cover the edge cases: null buffers give no gain reduction, and a count of 0 gives a level of 0. The check that the report path makes no allocations should stay.